The sharing tests still build their question banks with a private seeding helper and read files through the old `bytesOf`, while the shared write-test utilities now offer a seeded bank ready to use. The sharing tests should use the shared setup too, so all write tests start from the same bank.

Nothing checks the order of a commit's disk writes. The journal must be on disk before any page of the database file is overwritten; otherwise a power cut in between can lose the old pages. A test should catch it if that order is ever broken.

Right now this test file has its own `seed`. It calls `bank::createBank` on a scratch path and inserts `kBaseRows` base rows into tiku. That is exactly what the shared `seededBank` in the write utilities now does for the Jet 4 default. The crash tests have already dropped their own seeding in favour of it. The shared header also no longer provides `bytesOf`, so every byte comparison here has to move to `fileBytes`. I still need to check where that is declared and that it reads the whole file in binary. The long `jet::PageFile::Mode::ReadWrite` spelling can become `RW`, which the shared header already uses in `seededBank`. With `seed` gone, this file no longer needs `bank_tables.h` directly. It still calls `bank::createBank`, but the shared header now includes that header.

The "kill a bulk writer at its thirtieth pwrite64" step exists twice. It is a lambda inside the journal-binding test, and an inline copy in the read-only-folder test. The inline copy skips the check that the journal was left behind. I'll lift it into a function in the anonymous namespace that takes the path. Then both tests share it, and the read-only case also asserts that a journal exists before it copies the journal's bytes. Because the function uses gtest ASSERTs, it has to return void. A failed ASSERT only returns from the helper, so callers go on. That is acceptable here, since the later checks will fail loudly anyway.

The larger gap is durability ordering. `AJournalIsNeverAppliedToAnotherFile` used to make its "last change" with an in-process `insertRow` of `baseRow(99)`, taken after the backup. I'll make that last change in a child instead: an `insert` tagged "last", run under strace with `-f -qq -y` and tracing only pwrite64 and fsync. The `-y` flag makes strace print each descriptor with its path in angle brackets. A page write to the database then shows as the file path followed by `>, `. An fsync of the journal shows as the path with `-journal>)`. The test finds the first page write, asserts that one exists, and expects the journal fsync to come earlier. If the journal is never fsynced, `find` returns npos, which is not less than the page position, so the test fails as it should. The child needs `ASAN_OPTIONS=detect_leaks=0` passed through `-E`, because LeakSanitizer does not work under ptrace. The test already skips without strace, so this adds no new requirement.

Matching on `file.string() + ">, "` depends on the file's path never being a prefix that also matches the journal's descriptor. The journal's path continues with `-journal` before the closing bracket, so the two cannot be confused. I'll print the whole trace on failure so a mismatch is easy to read.

The backup is still taken before that last change, so the copied-back-over scenario still restores the base rows only. The "its own file" step reseeds by calling `seededBank("bound.mdb")` again. That relies on `scratch` and `createBank` giving a fresh bank under the same name. Probably `scratch` clears the path, but I should confirm that, or at least that `createBank` overwrites.

Afterwards, the sharing tests should keep their existing expectations: row totals equal `kBaseRows`, bytes stay unchanged when a write is refused, and journals are set aside. The new assertion should pin one thing: for a committed insert, the journal's fsync comes before any pwrite64 to the database file.